The chart editor gives planners no place in the main window to see scheduling conflicts for the loaded plan. They have to find clashes by eye on the Gantt chart. A conflicts view should sit next to the chart and the plan list, and other parts of the app should be able to reach it.

ChartEditing's constructor builds the editing pieces for the MainForm. It connects the plan list grid's popup and lot choice to PlanPopupMenu, calls linkScheduleList, and then hooks planLoaded and the calendar-day changes. It keeps pointers to the ChartView and PlanListPane and a reference to the PlanSession, and offers accessors such as chartView() and session(). Nothing there tracks conflicts. The natural owner of a conflicts panel is this class, because the panel needs the form, the chart view and the session, and ChartEditing already holds all three.

I construct a ConflictsPanel from form, *m_view and m_session right after linkScheduleList. At that point m_view is already set, so dereferencing it is fine. I store the panel in a raw pointer, m_conflicts, which is declared after m_view and starts as nullptr. I expose it through conflicts() the same way chartView() is exposed. Ownership probably goes through Qt parenting inside ConflictsPanel, and I still need to check that. A test should confirm that conflicts() is valid once construction finishes and that the panel follows session changes.